Message boxes run through free functions that share one process-wide hook. Tests that script answers therefore swap global state, and two windows or tests cannot each hold their own hook. Each window should own its boxes and the hook that answers them, so tests can script a single window in isolation.

Today qtMainAppWindow calls the free functions showQuestionBoxStd and showMessageBox directly. Those functions go through showRequest, which checks a static hook kept in hookSlot(). If a hook is set it answers the request; if not, a real styled box runs. setMessageBoxHook swaps that single static. A test that installs a hook therefore changes the behaviour of every caller in the process, and nothing can hold two hooks at the same time. The window's new-features prompt and its damaged-preferences report both depend on this global.

I am moving the hook and the entry points into a MessageBoxes class that holds hook_ as a member. The window keeps one instance in d->messageBoxes and calls d->messageBoxes.questionStd and d->messageBoxes.show. The arguments stay the same: the 1/0 escape and default indices and the empty captions. Another option is to keep the free functions and pass a hook into each call. That would push the hook through every call site, whereas an instance held by the window keeps the calls short. ScriptedMessageBoxes now takes the instance it scripts.

Other callers of the old free functions probably still need to move over. The image-file error reporter callback is one of them, because it is free-standing and needs a look to decide which instance it should use. Tests should check that a hook on one instance records the parent, text, title and captions and returns the scripted index. They should also check that the questionStd escape and default indices reach the request.